When an app is built without a page-loaded hook, the webview still gets a "load-changed" handler that runs on every load event and does nothing. Only listen for load events when a hook was actually provided, so hook-less apps carry no idle signal handler.

Right now run_application always connects on_load_changed to the view's "load-changed" signal, passing the LoadWatch that wraps builder.page_loaded. Inside the handler, an empty hook is one of the early-return conditions, next to a non-finished event and an already-fired watch. So when no hook is set, the callback still runs for every load event, just to check the hook and leave. The check is in the wrong place. Whether a hook exists is known once, when the LoadWatch is built, so I'd test watch.hook there and connect the signal only when it is set.

With that guard in place, the handler can drop its own !watch->hook test. It is only ever connected when a hook exists, and nothing in the handler clears the hook afterwards. It still ignores events other than WEBKIT_LOAD_FINISHED and still fires once through the fired flag. A test should check two things: with a hook, it runs exactly once after the load finishes, and with no hook, building and loading the page works with no handler attached.